The simulated memory can currently only be checked against a per-address generator callable, which is re-evaluated for every word it compares. Callers that already hold the expected pattern as a plain array of words, or that write one pass in several pieces, have no direct way to fill or verify the memory. I want the memory to accept words from a buffer over any sub-range and to check a range against a buffer, without changing the fault and address-aliasing behaviour tests depend on.

Today `firstMismatch` is a template over a generator `Gen`. It walks [from, to) in blocks of 256 words, ORs together `cell ^ gen(a)` without branching, and only when a block differs does it search for the first offset, calling `gen(a)` again for the comparison and for `written`. When `ignored_` is non-zero it masks the address, so offsets the chip folds onto one cell are compared against that shared cell. The expected values always come from a callable indexed by absolute address. A caller holding a precomputed buffer has to wrap it in a lambda, and the hot loop pays for an indirect computation per word instead of a straight array compare.

I'll make `firstMismatch` take `const uint32_t *expected`, indexed relative to `from`. For each block I take `want = expected + (lo - from)`. In the unaliased case I compare `cell + lo` against `want` element by element, a loop the compiler can probably vectorise. The aliased path keeps the masked cell index and reads `want[a - lo]`. Next to that goes a matching writer over [from, to) from a buffer. With no ignored bits it is a plain `std::copy`. Otherwise it writes in ascending address order, so that of two aliased offsets the later one wins. Faults are not applied inside the writer but by a separate step, which just calls `applyFaults()`. If a pass is written in chunks and faults were reapplied after each chunk, a later chunk writing through an aliased offset could overwrite a faulty cell's forced value. The faulty cells should take their values once, after the whole pass.

The writer relies on `to <= words()` and callers must respect that. An empty range writes and compares nothing. Every existing caller that passes a generator to `firstMismatch` needs converting, and I still have to find them. Tests should pin down the later-wins rule under aliasing, that a chunked write followed by the settle step matches a single full write, and that `at`, `written` and `read` are correct on both paths, including a mismatch just past a 256-word block boundary.